Opening a damaged PDF in the window only shows the load's error, even though the engine can repair such files. When a file fails to open because its structure is damaged, the user should be asked whether to try a repair. "Yes" should open the file repaired, and "no" should show the original error. A sound file, or a failure that has nothing to do with damage (such as a missing file), should never prompt this question. Once the user agrees for a file, reloading that file later (opened again, or a job undone) should repair it without asking again. An encrypted damaged file should ask for its password only once.

Today `TForm1::LoadDocument` clears the password bookkeeping, clears the document and loads the path once. Any exception from that load reaches the slot and becomes one error on the platform. The engine already has a `RepairDamaged` switch, and there is probably a way to tell a damaged-structure failure from other failures, which I still need to confirm in the repair header. The window never sets the switch, so a damaged file simply fails.

I don't want to turn repair on for every load. A sound file has to load exactly as it does now, and repair should only touch a file the user agreed to. So the order is: try the load as it is. If it throws, the document isn't already in repair mode, and the error is a damaged-structure one, build a question naming the native path and the engine's message, then ask `FPlatform.Confirm`. On "no" I rethrow the captured exception so the user sees the load's own message. On "yes" I record the path and load again. I'll split the single attempt into `LoadOnce`. It sets `RepairDamaged` when the remembered repair path equals the path being loaded. That means a job undone by reloading, or the same file opened again, is repaired silently, while any other file goes back to a normal load.

Passwords need care. If an encrypted file's password is accepted and the load then fails on damage, the repair load would ask for the password again. So the clearing of `FLastPassword` and `FTypedPasswords` moves out of the single attempt and up into `LoadDocument`. `PasswordRequested` then queues that last password as a pending answer, unless it already leads the queue, and the second try uses it without a prompt.

The edge cases decide what a test must pin down. On "no", nothing is loaded and the error equals the unrepaired load's message exactly. On "yes", both pages of the damaged sample are there. A sound file loaded next is not asked about and leaves `RepairDamaged` false. The damaged file opened again brings no new question. A file repair cannot rescue, such as a header followed by nothing of a document, is asked about once and then shows the repaired load's error, not the first one. A missing file raises no question at all. For encryption, I build a damaged file from an encrypted save of the letter by pointing the page tree's cross-reference entry at the catalog's offset, after first checking that the entry really is an in-use one. Then I check that there is one confirm and one password prompt, that no errors were raised, and that the result is loaded, encrypted and one page long.

Supporting pieces need to change too. The test helpers get `LoadError`, which returns the engine's message for a load with or without repair so the tests compare against real text rather than copying it, and `TestData` for the data folder. The test also needs a damaged two-page sample in that folder. The new slots must be declared in the test classes, and the test source needs `QRegularExpression` to find object numbers in the saved bytes.

The job path must behave the same way. Its own open asks, and "no" stops it before any save dialog. After "yes" and a cancelled save, the reload that undoes the stamp repairs without a second question. The saved output should then load without repair, with two pages, each stamped once.